The login throttle always reads the real steady clock. So front-door tests that check throttling waits can turn flaky: on a loaded machine a wait can run out partway through a test. Tests need to be able to hold the throttle's time still. Production behaviour must stay on the steady clock.

Right now LoginThrottle has no notion of time of its own. The login handler calls LoginThrottle::Clock::now() and passes that single value both to addressWait and to failed. A test cannot control this. Between a failed attempt and the check that follows it, real time passes, and under load it can pass enough for the wait to expire. I want the time to belong to the throttle. It gets a now() that reads an optional std::function clock_ and falls back to Clock::now() when that function is empty, plus a setClock to replace it. Passing an empty function puts the real clock back. I'm choosing this over a global override or a template parameter because the server keeps one throttle instance. A hook on that instance is all that's needed, and the callers barely change.

In login, every read goes through throttle.now(). The failure time is then read again after the password comparison, because the comparison is slow and the wait should count from when the mismatch is known. In FrontDoorTest::SetUp I fix the clock at an arbitrary point, one hour past the epoch. TearDown resets it, so later tests get the real clock again. The tests should show that a wait reported right after a failure is still in force when checked again with the clock frozen.